Test scratch files are handled inconsistently. The RegularFile tests carry a private temp-directory helper that never checks whether creating the directory worked. The stage-sixteen story test writes a fixed-name file into the shared test temp location. Each test should get its own isolated, cleaned-up scratch directory.

Today the RegularFile tests define their own TempDir. It calls mkdtemp on a /tmp template and assigns the result straight to a path without checking for null. It removes the tree in its destructor and offers File(name, bytes) to write a file and return its path. The Stories test does something else: it builds "stage16.mvk" under ::testing::TempDir(). That fixed name can collide between concurrent runs and is never cleaned up. I want one shared helper under tests/support, a ScratchDir, that both files use.

In this file I alias TempDir to test::ScratchDir rather than renaming every use, so the test bodies stay as they are. That only works if ScratchDir provides the same members the bodies rely on, such as File with the same signature. I need to check that before relying on the alias. In Stories I replace the fixed path with a ScratchDir, assert Ok() first so a failed directory creation stops the test early, and take the file path from Path("stage16.mvk").